This button test file, and several source files beside it, are laid out for an older, narrower line limit, so they disagree with the project's current formatter settings. Running the formatter on them rewraps many statements. That noise gets mixed into unrelated changes and makes reviews and blame harder to read. I want the file brought into the layout the formatter produces today, so a later formatting check or format-on-save leaves it untouched. No test should change what it checks: the same widgets, the same arguments and the same expectations.

The tests build widgets with nested designated initializers: PrimaryButton inside Padding, and ProfileLink inside Center and SizedBox. Many of these calls are wrapped early, with a few fields pushed onto a second line aligned under the opening brace. That is where a narrower limit would break them. Under the current, wider configuration the formatter joins those pieces back together. Where they still do not fit, it breaks differently, for example after `.child =` or after the type name's opening brace. The mismatch comes from the settings changing, not from anything the tests do.

I will take the formatter's output as it is and not hand-tune it. A hand-made layout, even a nicer one, would just be rewrapped on the next run. The aim is a file the tool leaves alone. So I will accept a few layouts that look odd. In `buttonsGallery` the two short PrimaryButton entries end up on one line inside the Column's children, because the braced list gets bin-packed. When the fields of a ProfileLink call do not fit on one line after the brace, it switches to one field per line, as in the call with the `[&] { ++opened; }` lambdas and the avatar case. The long `tester.findAll(...)->view()->as<TextButton>()` chain in the padding test becomes one line after the `=` instead of a vertical chain.

What I must preserve exactly is the meaning. Designated initializers have to stay in declaration order, or the build breaks. A formatter only moves whitespace, so order, values and the conditional `c.withAction ? press : nullptr` stay as they are. Nothing gets renamed or reordered in this file, and each `EXPECT_` and `ASSERT_` line with its streamed message is left alone.

The same pass touches neighbouring sources: ProfileActionButton's build, ProfileLink's Row of avatar, name and count, DotBadgeState's Stack, and AiGeneratedInfoSheet's ListView. Those rewraps are also whitespace only. One exception needs care. The layout helpers in BaseContainerState go from `_wide` and `_compact` to `wide_` and `compact_`. That is a real rename, not a reflow. Every declaration and call site of those two helpers has to change with it, so I still need to search the rest of that class for remaining uses. The file that renames them is also where the one-line `initState` body gets expanded onto separate lines.

No new test is needed, because behaviour is unchanged. Checking the work means three things. The tests must build, which catches any disturbed initializer order. The existing button tests must still pass, covering the busy spinner sizes, the pill padding that follows the text direction, and the long-name truncation with the count still visible. Running the formatter again over these files must produce no further edits. If that last run is not idempotent, some construct is probably confusing it, and I should look at that spot before committing to the layout.

One risk is an accidental edit slipping in alongside all the whitespace. To guard against it, I will compare the old and new token streams, ignoring spacing, for this file. The only token differences should be in the source file that holds the helper rename. Anything else would be an edit I did not mean to make.